Reading an input's text tags currently means passing nine separate string references in a fixed order to each source and getting back an int flag. Mixing up title, artist or composer goes unnoticed by the compiler. Every source and every caller (the Musepack/APE tests, among others) should hand over a single tag record and get a plain yes/no answer instead.

Today CAudioSource::GetTags takes title, artist, album, year, genre, comment, track, composer and copyright as nine std::string references and returns 1 or 0. In the Musepack/APE test I declare nine throwaway strings (t, a, al, y, g, cm, tr, co, cp) just to check title and artist. The damaged-copies loop only calls it to be sure it doesn't crash. The tag builder still takes the fields one by one, but a TagRecord already exists, so the sources should fill that record. I'm making the virtual take a TagRecord& and return bool, with the track kept as text in trackText.

In this file I switch both call sites to a single TagRecord. The tagged case becomes EXPECT_TRUE with tags.title and tags.artist compared against kTitle and kArtist. The damaged case just calls layer.GetTags(tags). The contract to pin down elsewhere is that a false return leaves the record untouched. The FFmpeg tests check that with a preset "untouched" or "kept" value. Every override (FFmpeg, the decoder sources, the test fakes) has to move to the new signature in the same change.